The configuration protection password is written to the configuration file exactly as typed. We want any password newly set through the protection switch to be stored as a salted one-way hash. A password that is left untouched, including a clear one from an older file, should stay as it is and still unlock the dialogs.

The PasswordSwitch test currently compares the stored PasswordProtectConfigPassword against c.passwordAfter character for character. Once a confirmed prompt saves a new password as an Argon2id hash with a fresh salt on each call, that comparison cannot hold: the stored value is not the typed text, and it differs on every run. So for rows that set a password, I check two things: ConfigPasswordHash::IsHash reports the stored value as a hash, and ConfigPasswordHash::Matches accepts it against c.passwordAfter. I stream the stored value into the failure message so a mismatch can be read.

Rows whose passwordAfter is "70419" appear to be the ones where the password the test starts with is never replaced, probably because the prompt was cancelled or only the switch changed. Those must still compare exactly, which also pins down that nothing rewrites an untouched clear password. The switch, dialog counts and box state checks stay as they are. The same shift touches the ConfigPasswordCheck tests, the dialog tests and the configuration round-trip, and the change needs the new hash header included here.